The editor dialog and the language server each carry their own copy of the same navigation rules. Both decide which token sits under the caret, with a fallback to the word just behind it. Both decide which line defines a label or variable, and which tokens use it. The copies already differ in small ways, and any fix has to be made twice. I want go-to-definition and find-uses to behave the same in both front ends, with one shared place that defines those rules. What each front end shows the user today should stay as it is.

Today the editor's `TokenAtChar` works out the column and calls `index.TokenAt`. If that yields `TokenKind::None` and the column is above zero, it retries one column to the left. The language server's private `TokenNear` helper repeats exactly that. `GotoDefinitionAt` switches on `LabelRef` versus `Variable` and calls `FindLabel` or `FindDeclaration` itself. `OnFindUses` switches on the four token kinds to choose between `LabelUses` and `VariableUses`. On its side, the server has `IsLabel` and `IsVariable` predicates and its own lookups in `Definition` and `References`.

The cause is plain duplication. The index knows how to find things, but the question "what does this token name, and where" is answered separately in each caller. I will move that question into `ProgramIndex`. `TokenNear` takes the fallback logic. `DefinitionLine` returns the defining line or -1. `UsesOf` returns the uses, or nothing. Two static predicates, `NamesLabel` and `NamesVariable`, say which kind of thing a token names. I prefer this to making one front end call the other's helpers, because the editor should not depend on the LSP layer.

One edge case is in go-to-definition. The editor only acts on references. Standing on a `LabelDef` or `DefName` should not jump to itself, so the editor keeps its own filter on `LabelRef`/`Variable` before it calls `DefinitionLine`. The server accepts all four kinds, as it did before. It still has to choose the kind of target range itself: `SectionEnd` for label 255, which is END, `LabelDef` for other labels, and `DefName` for variables. The "Uses of" caption for END stays as it is. In the server, `References` still adds the label's defining line when the declaration is asked for, and returns null for tokens that name nothing. For variables it should still skip DEF-line uses when the declaration is not wanted. The shared index code also has to check `column > 0`, so the fallback never asks for column -1. As a side change, `VariableName` in the hover code becomes public, probably so the references code can use it.

Tests should cover the index directly. A caret right after a label or variable should resolve to it, and a caret at column 0 on blank space should give None. `DefinitionLine` should return END's line for 255 and -1 for undeclared variables and for keywords. `UsesOf` should be empty for non-name tokens. The dialog and server behaviour for definitions and references should match what they did before.